An HTTP/1.1 client that sends "Connection: close" is still treated as wanting a persistent connection. After the response the server keeps the socket open, so a client that reads until the connection ends just waits. The server should honour the header: answer the request, then close the connection, the same way it already does for HTTP/1.0 requests.

Today the header parser sets `persistent` on ParsedGetRequest when the request is HTTP/1.1 or carries "Connection: Keep-Alive", and nothing ever clears it. So for an HTTP/1.1 request with "Connection: close", the echo handler answers and then waits on the same socket for another request. A client that reads the body up to EOF never gets one. The fix belongs in ApplyHeader, next to the Keep-Alive match: a case-insensitive match on "Connection: close" sets `persistent` back to false. I keep the same AtNoCase style as the other headers rather than building a general Connection-token parser. That parser would handle lists like "close, foo", but nothing here needs them. I also update the field's comment on ParsedGetRequest to give the new rule.

I need to check that persistence from the HTTP version is settled before headers are applied, so a later assignment can't override the close. The existing test covers HTTP/1.0 ending the connection. I'll add a client that sends "GET /last" over HTTP/1.1 with "Connection: close". The test checks that it gets "/last" back, that the stream then ends with nothing more, and that the echo handler recorded "web /last" after "web /only".